When a web address is too long for the system to pass to the desktop opener as a single argument, the launcher reports the opener as not started for an unrelated reason. It should instead say plainly that the address is too long, and give its length.

Today openWithOpener finds xdg-open, builds a QProcess and passes the address as its only argument. For a local file that is the path, otherwise the fully encoded URL string. The system refuses any single argument longer than its per-argument limit. With an address of about a megabyte, the start fails, and the user sees a generic failure that points at the opener rather than at the address. I want to check the length first and return LaunchResult::notStarted with a reason that gives the length and says it is more than the opener can be handed. I measure the encoded bytes with QFile::encodeName against 128 * 1024 - 1, because the system limit applies to bytes, not characters. I compute the handed string once and reuse it for setArguments.

The test puts a trivial xdg-open script on PATH and calls open with a URL of over a million characters. It checks that the result is neither started nor later, and that the reason contains both the length and the phrase. It must restore PATH afterwards.